The date and decimal conversion tests check results one field at a time. When a conversion is wrong, a single case can print up to eight separate failures, none of which shows the whole value that came back. Several checks are also partial: some rounding cases never look at the year, month, milliseconds or weekday, and the decimal limit cases skip some parts. I would like each expected date or decimal compared as one complete value, so that every field is covered and a failure shows the full actual and expected value on one line.

Right now CalendarConversionsBothWays converts each case with VariantTimeToSystemTime and then runs eight EXPECT_EQs, one each for year, month, day, hour, minute, second, day of week and milliseconds. RoundsToTheNearestSecond checks whatever fields seemed relevant to each case. Two cases check only wSecond. The day rollover case checks day, hour, second and weekday. The pre-1899 case checks day, hour and second. RejectsInvalidCalendarTimes repeats the same EXPECT_FALSE line eleven times without saying which input failed. TextRoundTripsAtThe96BitLimit checks Hi32, Lo64, scale and sign piecemeal and leaves different parts unchecked for each value.

I want a small helper that renders every SYSTEMTIME field into one string, year-month-day hour:minute:second.ms weekday, built with std::to_string. Comparing two such strings covers all eight fields in one assertion, and gtest prints both texts on failure. Overloading operator== and adding a printer for SYSTEMTIME is the other option, but that is more machinery in a test file, and a string is also easy to write by hand as an expected literal in the rounding test. For the calendar table, the weekday is stored apart from the time in Case. I will iterate by value and copy dayOfWeek into c.time.wDayOfWeek before comparing. That means c.time then goes back into SystemTimeToVariantTime with a weekday set. I need to confirm the converter ignores wDayOfWeek, which it probably does. Time() can also become shorter with a cast lambda.

One catch: the comparison now includes c.time.wMilliseconds and c.time.wDayOfWeek, and Fields(bad) prints them too. Time() declares a plain SYSTEMTIME and never sets those two fields. I need to check whether the project's SYSTEMTIME gives its members default initializers. If it does not, those fields are indeterminate, so Time() has to zero them. The old test pinned milliseconds to 0, so the expected string has to end up with ms 0 either way.

For the rounding test, a lambda converts a date, asserts success and returns the rendered string. Each case then becomes a full literal: "2024-1-2 23:59:58.0 2" and the rounded-up ":59" variant, "2024-1-3 0:0:0.0 3" for the day rollover, and "1899-12-28 6:0:1.0 4" before the epoch. The last one adds a weekday and month/year expectation that the old test never made. 1899-12-30 was a Saturday (6), so the 28th is a Thursday (4), which matches. Inside the lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void-returning function.

The invalid-time cases collapse into a loop over an initializer list of SYSTEMTIMEs, streaming Fields(bad) so a failure names the offending input. The later check that date is still 0 stays as it is.

For decimals, a lambda returns std::tuple(Hi32, Lo64, scale, sign), relying on C++17 deduction, plus the new include. It is compared against aggregate-initialized DECIMALs, which makes each limit case check all four parts. The max value then also checks sign 0, 2^64 checks scale and sign, and the negative value checks its mantissa. The initializers I have in mind assume the member order is scale, sign, Hi32, Lo64, so I still need to look at the DECIMAL declaration in zentra/variant.h and make sure brace initialization fills the members I intend. The tuple's operator== and printing then make the failure output readable without any further helpers.